The cancellation report prints the cancellation reason (MOTIVCANCEL) in a small box at the bottom of the detail band. A long reason overflows the frame or gets cut off on the printed page. The server keeps reasons up to 1000 characters, and the whole reason should fit neatly inside the report's frame.

Today the detail band in CancelamentoRelatorio is 62 units high, and its frame is the same 62. The MOTIVCANCEL field sits at y=56 with a height of only 5, with Style().stretch(). So it has one line of space and ends at 61, just inside the frame. Anything longer than a line either spills past the frame border or is clipped, depending on how stretch behaves in the report engine. That probably still needs a look. The server allows up to 1000 characters, so the box has to hold that worst case.

I'd rather make the band taller than rely on stretch growing the band on its own. The frame is drawn at a fixed size, and the other elements are laid out at fixed coordinates. Raising the band and the frame to 92, and the field to 34 high (56+34 = 90, which leaves a 2-unit margin like the top), gives a fixed area for a maximal reason. Everything above y=56 stays where it is. I'll leave a comment tying the size to the 1000-character limit. A test should print a report with a 1000-character reason and check that the text stays inside the frame. It should also check that a short reason still lays out correctly.